Several source lines run past the project's line width. Examples are the documents-folder lookups through urlsForDirectory/urlForDirectory and the recursive directory iterator in SettingsPage::current. They should be rewrapped to fit the formatter's column limit, so that formatting checks pass and diffs stay readable, with no change in behaviour.

In SettingsPage::current, two statements overflow the width the rest of the code keeps to. The first is the call to urlsForDirectory with documentDirectory and userDomainMask on one line. The second is the for header that declares a recursive_directory_iterator over page.libraryFolder with skip_permission_denied and the error code, together with end. The same long lookups turn up in other files: the reader configuration, importBook, the upload options, the handoff command and a FileManager test. So this is a formatting pass across the project, probably the output of running the formatter rather than hand edits.

I only rewrap. One argument goes per line in the lookup. In the for header, the iterator declaration breaks before entry, and end sits on its own line. The loop condition on error and entry != end, the increment through entry.increment(error), and the maximumEntriesWalked cutoff that clears countComplete all stay the same. No test needs to change. A build plus the existing suite, along with a clean formatter check, is enough to show nothing moved.